When the configured glyph font cannot be opened, every later call to open it tries again from scratch and fails the same way. The failure, and its message, should be remembered until the font file setting changes. This stops repeated rasterising from hammering a missing file, and callers still get the same error text.

Right now Open returns true early when face_ is set. Otherwise it resolves the path, using the configured fontFile_ or a default found by FindDefaultGlyphFont, and attempts the load. A failure leaves no trace, so every glyph request that calls Open repeats the whole lookup and load. I want to cache the failure. I'll move the existing body into a private TryOpen and have Open wrap it: if openError_ already holds a message, hand it back without trying again. Otherwise call TryOpen and store the message when it fails. I'd rather keep the message itself than a plain flag, because callers should see identical text on repeat calls.

The cache has to be cleared in SetFontFile, next to face_.reset() and openPath_.clear(). Otherwise fixing the setting would never take effect. One edge case needs care: the error pointer may be null. That means I capture into a local string and copy it out only when error is non-null. Otherwise a caller who passes nullptr would leave the cache empty. The header comment needs updating to describe the no-retry behaviour.

Tests should pin down a few things. A second Open on a missing named file must return the exact same error. Setting the file to empty must then open the installed default.